Importing a PO file with import-po mishandles several real-world files. A file that declares a charset other than UTF-8 in its header is still read as UTF-8. Plural entries have no way in, even as their singular text. Entries that differ only by msgctxt collide without notice. Format specifiers are not checked against the entry's c-format flag. The import should honour the declared charset, offer an opt-in way to bring plural entries in as their first form, report dropped contexts, and check formats the way the flags say.

Today ImportPoCommand reads the bytes and decodes them itself. It rejects NULs and UTF-16 as binary, reports every decode problem as UTF-8 trouble, and then hands the raw bytes to PoParse. The header's charset is never consulted. CatalogFromPo takes only the entries, a language id, the file name, the diag and the result to fill, so it has nothing to tell it what to do with plural entries. I want the reading moved into PoFileRead, which honours the header's charset (UTF-8 when none is named or the CHARSET placeholder is left in) and returns an exit code. Then the command only forwards that code.

For plurals I add a boolean bPluralFirst to CatalogFromPo instead of inventing a richer mode enum, since the only choices are skip or take msgstr[0]. The command accepts --plural skip|first, defaults to skip, and rejects anything else as a usage error. XPoEntry gains the context text, the msgstr line, the format flag and unread comments. XPoImport counts skipped plurals and dropped contexts, and the summary mentions the latter. Because collisions and format mismatches are now reported as errors while the import still writes output, the command must return eExitProblems when diag has errors.

Every existing caller of CatalogFromPo has to pass the new argument. In these tests false keeps the old behaviour, so the round-trip of 10000 entries, the escape test and the missing-language failure should still hold unchanged. New tests should probably pin down plural skip versus first and context collisions keeping the first entry.